The spectrum graph frame sits at the top of its available vertical room, so any space the segment pitch leaves over collects below it and the graph looks lopsided. That leftover should be split evenly above and below the frame, and the tests should reflect the new placement.

In the SpectrumGraph constructor the height is rounded down to a whole number of segments, kSegmentDivisor * pitch plus TopRemainder(pitch). That rarely fills `room` exactly, and graph_ always starts at `top`, so the remainder ends up underneath. I'll offset the top by half of room minus height. A plain subtraction could go negative when the pitch bottoms out at 1 and the height still overflows the room, so I'll clamp it with std::max(0, ...) to keep the frame from moving up past `top`. Only the vertical position changes. The width and pitch logic stay as they are.

The unit test's GraphRect and AxisTextAt expectations move down by the centring offset. Its LevelY expectations stay as they are. In the window test, the fixed FrameWidth > 900 wait is tied to one starting size. I'll capture the width before resizing and wait for at least 300 more, so the test confirms the resize actually took effect before it compares the redrawn picture.